When no hook is installed, the shell hooks keep their own private copy of the "view will appear" flag. The application delegate's real flag is never cleared on push or present, so code that reads the delegate sees a stale value. Without a hook, the delegate's own flag should be read and written. Reachability should also come from a real watcher instead of always counting as Wi-Fi.

Right now applyViewwillAppearbool and currentViewwillAppearbool fall back to a function-local static bool that starts at true when no hook is set. AppDelegate::shared() carries the flag the rest of the app reads, and it never learns that a push cleared it. The fix is to route the fallback through AppDelegate::shared()'s setter and getter and drop the local copy. I could make the AppDelegate install a hook at start-up, but then any path that runs before installation, or any test that leaves the hook empty, would still diverge. Tying the fallback directly to the delegate removes that gap. The header comment needs updating to match. currentReachabilityStatus gets the same treatment: it uses a lazily made Reachability watcher, and the unknown case stays 1 so headless machines don't show the offline view.

The test should clear the setViewwillAppearbool hook and set the delegate's flag to true. It should then push a screen with BXpushViewControllerNOAnimation and check that AppDelegate::shared()->viewwillAppearbool() is now false. The test file has to include the AppDelegate header.